The records and window code reach the handle table, instance manager and second global database through the environment-wide context. That ties record-level code to the whole environment. Record-level state should come from a records-level context, so the records layer no longer depends on the environment for it.

Today TUDBLook_Validator::ReadField reads a little-endian handle from its data buffer. It resolves that handle through Ctx().handles and dynamic_casts the result to TDBColl. A handle that names no collection counts as none. The same Ctx() accessor serves handle registration in udbedit's TProjectPosRec, secondGlobalDB in TakeDataBase, the ref-byte edit validator and the tests. Ctx() lives in framework/environment/context.h. It mixes application data (app.AppData) with purely record-level state (handles, instMan, rootRecordLookup, secondGlobalDB).

The split gives records state a RecordsCtx() in framework/records/recordscontext.h. Environment state such as app.AppData goes to EnvCtx() in envcontext.h. In this file I swap the include and replace Ctx().handles with RecordsCtx().handles. The null-on-stale behaviour stays as it is.

A shim that keeps Ctx() forwarding would leave the dependency hidden, so I update every caller: udbedit, the ref-byte editor, and the refvalidators and dbcoll tests. The existing tests that resolve handles should still pass unchanged apart from the accessor. I still need to check for other remaining users of context.h.